Today the ticket store has to reach into the sales code for the helpers that read a bet's number text and expand a run's "*" into its ten numbers. The storing code is being moved out of sales into its own place. These number helpers should live somewhere both sides can share without depending on each other, and they must behave exactly as they do now.

This file has its own `runNumber`. It copies the run text, replaces every '*' with the digit, and reads the result with `numberValue`. `numberValue` lives in the limit-check code: it skips leading blanks, takes the leading digits, and stops once the value passes 99999999. The ticket store, which is moving into a `store` namespace, uses both helpers for `coveredNumbers`, so it would have to depend on sales just for these. The limit check's `ticketHolds` uses them too. I am moving both into the shell's bet-text helpers, next to `ICORRIDA` and `ABUS`, a header both sides can include. Here I delete the local copy and call `shell::runNumber` inside the loop in `runAmounts`. I am not leaving a forwarding wrapper in sales, because a wrapper would keep two names for one thing.

The bodies move unchanged, so behaviour stays the same. The documented examples are a test's anchors: "12*" with digit 5 gives 125, "1* " with 3 gives 13, " 45" gives 45, and "V12" gives 0. A test should also check that a long string of digits stops growing once the value passes 99999999. The header that declares `runAmounts` probably still declares `runNumber` and needs checking, and so does any other caller in sales.